In the board simulator's GPIO and board code, several names don't say what they mean. "High" and "Top" on the GPIO registers hide the first pin each one covers, and the fault flag is named differently from the board option that sets it. Rename them so a reader sees which pins a register covers and which fault is being modelled. Behaviour must not change.

Today the GPIO model handles two offsets, kGpioDirectionHigh and kGpioAltFunctionTop. According to their comments in the map, they cover pins 64..95 and 80..95. A reader only learns that from the comments, so I'll name each constant after its first pin, kGpioDirection64 and kGpioAltFunction80. That matches kGpioDirectionFirstPin and kGpioAltFunctionFirstPin. The model also has a flag, altFunctionStuck, which Board copies from options.pinsUnrouted. I'll rename the flag to pinsUnrouted so the option and the field share one name. I'm keeping the two member fields, directionHigh and altFunctionTop, as they are.

While I'm in Board, I'll rename TrackTransmitWait to TrackSendGiveUp, QuietReads to ReadsBeforeChange, and the SspModel helper ReadTakes to ReadChangesPort. Each new name says what the function detects. Every caller has to be updated, including RegisterName and any tests. Nothing should change in behaviour: reads and writes of the two GPIO offsets work as before, and a write to the alt-function register is still ignored when the fault is set. Existing tests should pass unchanged apart from the renamed identifiers.